Today the pocket walk, which stores nothing, finds the neighbouring ends through the store's index of ends, so each walk builds that index over the whole table. The walk should find nearby records itself, in a way that gives exactly the same answer as the index. A test should confirm that on generated pockets the walk takes the same records as the chain cut.

Today the continuation rule takes each record through the Records interface: read and turned. It asks endindex::near directly for the records with an end at the join, so every caller shares the store's index. The pocket walk lays its marks over the stored records, but it still goes through that index for the lookup. I want the lookup to be a third virtual, near, with the same contract: lines and arcs from 1 to limit that have an end within gap of the point in each coordinate, in ascending order, each listed once. That way the walk can answer it from its own hash grid. The stored implementation used by CHAINNXT only forwards to endindex::near. The header needs <vector> for the out parameter.

The comment has to state that contract exactly, because two implementations now have to agree. The grid falls back to a full scan for a huge or non-finite gap, and it drops non-finite ends. A test should run the walk from many starting records on generated pockets and check that it returns the same order as cut_by_chain. That helper has to clear the pick marks afterwards so that one run does not leak into the next.